The server has no way to serve the speech WebSocket at /v1/listen, because only plain HTTP routes and body-streaming areas can be registered. Upgraded connections must be cleanly closed and released on shutdown, and the endpoint must stay optional.

Right now the running service builds its router from the API areas and any extra areas from hooks, then optionally sets the site fallback. Shutdown stops the HTTP server and then the job runner. Nothing owns a connection once it leaves the HTTP server, but a WebSocket that the router hands off through an upgrade takeover keeps living after that. The executable is the part that links the speech engines, so the endpoint has to come in through Hooks as a factory. I can't just append another AreaSetup, because an area returns only success or an error message and so the service would have nothing to close or stop. The factory gets an EndpointContext holding the router, the database, the log and clock_ms, and it returns a StreamEndpoint that the service keeps.

Ordering matters. Members are destroyed in reverse order, so declaring speech_stream before http_ means the endpoint outlives the server that gives it sockets. In stop(), I close the open streams first so the server isn't left waiting on them, then stop http_, then stop the endpoint, then the job runner. An empty factory means no endpoint, and every use checks for null. If the factory fails, start returns its error. Tests should check that shutdown finishes while a stream is open, and that a factory error comes back from start.